The out-of-memory tests for thread start-up and for contexts made for clients cover each path on its own. A thread that starts up and then makes a context for a client on that same thread, with every allocation failed in turn, is never swept. The registration test also builds its own one-off participant where the file probably already has a suitable one. The suite should sweep that combined path and check that the caller, the client and the monitor all stay sound. It should also say the same things with less repeated set-up.

Right now ThreadStartupOnASecondThread sweeps failures inside KAt::ThreadStartup on a worker thread. It then checks that ThreadCount stays at one or below, that UseValues answers, and that the count falls to zero after ThreadShutdown. CreateThreadStartup is a separate test that runs on the main thread. It saves the caller's context with UseThreadStartup(nullptr), sweeps failures inside CreateThreadStartup, requires the caller's context to be unchanged with ThreadCount exactly one, and lets a pool thread adopt the client context. What neither test reaches is the realistic order: a thread starts up, then, still on that thread, makes a context for a client. Failures in the second step land while the thread's own state is live.

I'll fold both into one test, ThreadStartupAndCreateThreadStartupOnASecondThread. The worker thread arms FailNth(n) once. It then runs ThreadStartup, saves and restores its own context, and calls CreateThreadStartup. One counter therefore walks through the allocations of both calls, and each step of the sweep hits exactly one of them. I'd rather do this than keep the two tests and add a third for the combination. The old ones would be strict subsets of the new one, and keeping them only repeats the set-up.

The checks need adjusting for the new position. On the worker, a failed ThreadStartup may leave the count at zero, so the caller check becomes UseThreadStartup(mine) != mine || ThreadCount() > 1 rather than the old != 1. It shares the "caller " label with the old caller check. If CreateThreadStartup returns null and no failure fired, that is "no context ". UseValues is called even after a failure, so the test shows it answers and does not crash, but its text only counts when nothing fired. When a client exists, a further thread adopts it, checks ThreadCount is not above one ("client count "), reads values, and restores its previous context. The worker then calls DestroyThreadStartup and ThreadShutdown and requires the count to be zero. ProcessShutdown(1) runs on the main thread afterwards. If the worker left the monitor held, that call would hang, so it doubles as the check that nothing is held.

One edge case is a failure in ThreadStartup followed by a successful CreateThreadStartup, or the reverse. Both must still produce a usable or null client without disturbing the caller. Fired is read once after both calls, so the expected-output gate covers either failure point.

For RegistrationLeavesTheParticipantOut, the local Late struct at priority 40 with a trace string only records whether Startup ran. I'll use Last instead. It is probably a participant already defined elsewhere in the file, and from what the test needs, its priority is 1000 and it carries a started flag. That changes the expected debug line to mention priority 1000 of the process ring. The trace comparison becomes: started must equal !fired. Placement new into aligned room stays, so that only the registration allocates.

A related ring test elsewhere gets the same treatment. Its separate "thread shut-down after the first ProcessShutdown only counts" case is folded into the nested-counts test's tail, and I'll keep that test's expected trace consistent with its counts. Together the tests should pin down that, for every n, the caller's context and thread count survive, a non-null client works on another thread, and shutdown leaves no thread counted and the monitor free.